The test that checks that every control opens its web page covers frmMain, frmQuestions and frmAbout, but not the MDI main window. The MDI window's menu items (Online help, Visit, Update, Donate, Make Money), its Donate button and its brand labels all open pages too. Nothing checks them today, so any of them could open the wrong page or no page without a test failing.

The data function pages_eachControlOpensItsPage_data builds rows of form name, control name and expected page. The test function picks the window from the form name: frmMain comes from the program, frmQuestions from startRun with a mask, and anything else falls through to frmAbout. If I added frmMDI rows and nothing else, they would silently open frmAbout and look for controls that are not there. So the test also needs its own frmMDI branch, which gets the window through f.program->form<frmMDI>() the way frmMain is fetched. That needs the app/frmMDI.h include.

There are eight frmMDI pairs: mnuOnline→help, mnuVisit→home, mnuUpdate→download, mnuDonate and cmdDonate→donation, mnuMakeMoney and lblFullBrand→fullbrand, lblCobrand→cobrand. Rather than eight separate newRow calls, I loop over a brace list of std::pair with structured bindings and use QTest::addRow with a "frmMDI %s" format, so each row keeps a distinct name. The control names are Latin-1 literals, so QString::fromLatin1 is enough. The rows should pin down each control to exactly one page. Two pairs share donation and two share fullbrand, and that duplication is deliberate. I still need to check that every one of these objectNames exists on frmMDI and that the test can reach and trigger its menu actions.